The DOVAVAREZU payment driver builds a fresh HTTP client for each exchange, so every request to the terminal or signing service opens its own connection and TLS session and reads the certificate store again. The device's exchanges should share these across requests. The answer wait should also be shortenable from the deployment through a "ReadTimeout" device parameter, so tests and diagnosis can observe a late service without waiting minutes.

Today PostToTerminalService and PostToSigningService each make a local OV_HttpClient. Each client owns its own ovHttpSession by value, so nothing carries over from one exchange to the next, and every exchange repeats the connect, the handshake and the certificate read. The wait for an answer is the header default kReadTimeoutSeconds (documented as 180), and only SetReadTimeout changes it. Nothing in the deployment parameters reaches it.

I plan to let OV_HttpClient take a shared_ptr<ovHttpSession>. The device holds one session in a new member, fHttpSession, created in the constructor, and passes it to each client. I keep a client per exchange rather than keeping one long-lived client, because the bearer token and the request headers differ between the two services. A shared session keeps that per-exchange setup clean while reusing the transport. The exchanges run one at a time, and the member comment should say so. This needs the forward declaration of ovHttpSession and the <memory> include in the header. In ReadParameters I parse "ReadTimeout" with TryStrToInt and accept only 1 to kReadTimeoutSeconds. Anything else, such as empty, non-numeric, zero, negative or above 180, keeps the default. Tests should pin those bounds. They should also check that two posts made through the device go over the same session.